The stored scan and check definitions are two near-identical structs that differ only in their options type and in the name of the last-run date field. Anything that treats scans and checks alike has to special-case the field name. They should share one shape so the date reads the same way for both, while what is stored under each key stays as it is.

Today StoredScan holds ScanOptions plus lastScan, and StoredCheck holds CheckOptions plus lastCheck. Both default the date to 0 for never run. The two structs are duplicates in all but names. EachScanValue and EachCheckValue, along with LoadScanDefinition and LoadCheckDefinition, each reach for a differently named member even though the meaning is the same. That blocks generic handling. I am replacing both with a single template, StoredDefinition<Options>, that carries options and lastRun. StoredScan and StoredCheck stay as aliases, so the type names callers already use keep working. A shared base struct would also remove the duplication, but it would still leave two types to declare, and the alias keeps the declarations trivial.

The renamed member has to be updated at each use. That covers the "LastScan" and "CheckDate" visits and the assignments to form.LastScanTime and form.LastCheckTime. Other users of lastScan or lastCheck still need a search. The value names stored under the key do not change, so saved definitions read as before. A test should round-trip a scan and a check definition and confirm that the date survives under "LastScan" and "CheckDate", and that it stays 0 when absent.